Today the sampler thread runs forever on a detached thread, and nothing can stop it. When the application quits, it can still touch the app or its window after the shell is gone. The sampler loop should end promptly on a stop request, so shutdown can wait for it before the shell is torn down.

At present sampler_loop takes only the handles. It starts a Sampler on system_sampler_seams() and, once the counters open, ticks in an endless loop. It returns only when the counters cannot be opened. Because the workers detach it, quitting while the tier keeps changing lets a tick re-tint icons on a freed shell. I'm adding a StopSignal parameter and letting the seams be passed in, so a test can drive it with fake counters and a 1 ms wait. A two-argument overload keeps the system seams for production.

I take the seams' wait out before starting the Sampler, setting it to zero in the seams, and loop on stop.wait_for(pause). That way the pause is cut short by the stop rather than sleeping inside tick(). If it stayed inside tick, the shutdown would block for a whole interval. A failed open must still return at once. The workers, run_app and the other loops need to accept the signal and be joined. The test should quit while the tier swings and check that no thread touches the shell afterwards, and that the last recorded call is the stop.